Loading the clip history holds every clip's full text in memory at once, and search indexes are built afterwards in a separate pass. With large histories this makes memory peak high and delays search. The goal is for a load to index each clip while its text is at hand, so that the text need not be held for every clip at the same moment.

Today loadClips reads the rows, then converts each text in parallel through finishClip and returns the whole list. Any indexing happens later over the finished list, so every full text stays alive until then. I want callers to hook into the load itself. I will add an optional visitor to the database's load calls rather than return the raw texts alongside the clips, since returning them would keep everything resident. The visitor gets begin(count) before any visit, then visit(place, clip) once per clip. In loadClips the visits run on the parallelFor threads right after finishClip, so the visitor has to tolerate concurrent calls at distinct places. loadNewestClips and loadClip visit sequentially after loading. The parameter defaults to nullptr, so existing callers keep working unchanged.

The store then has to collect the per-place indexes in load order and pass them to ClipCollection::replace and patch. Those functions attach an index only to entries that have no haystack yet. For now, loadedTextSource returns 0, so clips keep holding their text. Tests should pin down that begin comes before any visit, that each place in [0, count) is visited once, and that the indexes line up with the returned order.